Sending an echo request through a datagram ICMP socket currently means building a whole message with a freshly allocated buffer and computing its checksum, even though the kernel fills in the checksum for such sockets. Replies are also checksummed again after the kernel has already verified them. The probe path should send and receive without allocating and without this redundant checksum work, while raw sockets keep correct checksums.

Today the header exposes only BuildEchoRequest, which returns a vector holding header plus payload with the checksum set. The internal ReadEchoReply always runs InternetChecksum over a message that passes its size and type checks, for raw and datagram replies alike. The checksum loop reads two bytes at a time in big-endian order. For a datagram socket both checksums are wasted work: the kernel computes the outgoing one and delivers only replies whose checksum it has verified. The vector also stops Probe from being allocation-free. I want to expose the 8-byte header as a fixed array. Its constructor leaves the checksum at zero for the datagram path. A separate function sets the checksum over header plus a separate payload span for the raw path, so the socket code can send header and payload as two pieces with no copy. BuildEchoRequest stays and is built from these two.

Because the header's length is even, the payload's words line up as they would in one contiguous message, so I can sum the two spans separately and fold once. I also switch the sum to 8-byte native-order reads and convert with ntohs at the end, which RFC 1071 allows. The odd-length tail needs care: it is zero-padded in a memcpy, so a trailing odd byte must still count as the high byte of a word. Tests should pin the RFC 1071 example, odd lengths, carry wraparound, the empty input, and a request checksum of zero for several payload sizes. They should also check that a datagram reply is accepted without rechecking while raw replies are still rejected when damaged.